The bound API classes, including the element, dropdown/toggle, relational, signature and mobile objects, store their Python-side fields before the native object exists, and their truth tests on Python values go through a bool_ wrapper conversion. I want each object fully constructed and usable before any field is stored on it, and truth tests that match Python's own truthiness and propagate any error it raises, so construction and navigation behave predictably.

Today each nanobind `__init__` calls `nb::setattr` for `target`, `_context`, `_mobile` (and, elsewhere, the relational, signature and mobile fields) on `self.h` first, and only afterwards does placement-new of the C++ object. Until construction finishes and the instance is marked ready, nanobind treats the instance as not yet initialized, so touching attributes in that window is fragile, and an error part-way leaves a half-set object. I'll construct first, call `nb::inst_mark_ready(self.h)`, and then store the fields through one `set_field` helper used everywhere, including the relational `text`/`type`/`input` setters and `SignatureAPI.on`, so all field writes go through one path. Keeping per-site `nb::setattr` would also work, but a shared helper keeps the rule in one place.

The conditions such as `bool(nb::bool_(answer))` in `navigate`, `one_handle`, the list navigation, `launch_app`, `grant_permissions`, `get_performance` and the relational text read go through the `nb::bool_` wrapper rather than an ordinary Python truth test, and I'm not confident that a failing `__bool__` surfaces as a Python exception there. A `truthy` helper should give plain Python truthiness and raise on error. Tests should check that each object has its fields right after construction, that an empty list, `None` or an empty dict still counts as false where it did, and that an object whose `__bool__` raises propagates that error. While in the facade I'll also switch imports to the shared `py::import` helper.